Session scripts are written in UTF-8, but the editor's text is Windows-1252. When a `type`, `find`, `answer` or `expect-line` argument holds a character that code page lacks, it is silently dropped. The script should instead be refused, with the offending code points named.

Today Cp1252FromUtf8 walks the UTF-8 input and appends a byte only when Cp1252Of gives a code of zero or more. It skips both code points the code page has no slot for and invalid sequences (point below zero) without any trace. A caller cannot tell that text was lost. The script parser wants to reject such lines, so the conversion has to report what it dropped.

I'll add an overload that takes a std::u32string by reference and appends each skipped code point. Invalid UTF-8 goes in as U+FFFD, so the caller can say the text may not be UTF-8. The old signature delegates with a throwaway string, so current callers keep the same output. I prefer this to throwing inside the conversion, because other callers probably rely on the lenient behaviour. The parser then lists the code points as U+XXXX in its error. Tests should check that an unmappable character and a malformed byte each land in Missing, and that mappable text yields an empty Missing with unchanged output.